Selecting a job in the list should bring the whole window in line with that job. Its Profile cell should hold a chooser showing its profile, and the chooser of the interface language should show the same profile. The parameter panel should be filled from the job's profile file and saved choices. The output folder line, the info labels and the preview should follow too. When a profile file cannot be read, this must be detectable, so that nothing is half-applied to jobs. Adding files should always select the new jobs the same way. A failed shutdown after a batch should be reported to the user.

Right now the class declares `loadProfileFile(QString)` returning nothing. It takes the name by value, and no caller can tell whether the file was read. Adding files carries a `NewJobSelection` mode, either `KeepEarlier` or `OnlyLastNew`, through `addFiles` and `selectLastJob`. The parameters source covers both the parameter combos and the profile settings. `jobProfileComboBox` already stands for the chooser in the selected job's Profile cell, but where it is placed and cleared is bundled with everything else the selection drives.

The practical problem is the void loader. If a profile file is missing or malformed, the combos stay as they were. Anything that then writes the combos back into a job would write stale choices under a new profile name. So `loadProfileFile` should take a const reference and return a bool. Applying a profile to one or more jobs should likewise report failure and leave the jobs untouched. I also want to remember which file the combos were last filled from, in `loadedProfileFile`. That way later code can know what the panel reflects rather than guessing. The settings dialog follows the same contract: its `setProfileFile` returns false and keeps its combos when the file cannot be read.

I am pulling everything the selection drives into its own source, and what the profile choosers show into another. The parameters file then keeps the combos, profile application and profile settings. Leaving it all in the parameters file would work, but that file is already the catch-all. The header's file map is how I find things, so I will update its comments to match. I am dropping the selection mode from adding rather than keeping both branches. One consistent rule is easier to reason about, and callers of `addFiles` have to lose the extra argument. I still need to check each of them.

The selection handler stops the preview when the current item is not the previewed job. It also disconnects itself while it works. Any chooser left in a Profile cell goes away next. I walk every top-level row, since I cannot rely on knowing which row held it; removing the item widget lets the row delete it. After that the job control states are refreshed. Only a single selection with a current item goes further. A merge member gets no chooser, because its parent carries the profile. A job with an empty profile name loads nothing. An empty profile file path skips loading but still restores the saved parameter indexes. The preview part restarts the position poll even when the input path is empty; it only resets the slider and file name label when there is a path. The folder shown is the output path cut after its last slash.

Around this there are smaller additions. A `CheckedJobTally`, forward-declared and held as a pointer, lets the idle polls keep a count of checked jobs between list changes. `reportFailedShutdown` takes a `platform::ShutdownResult`, hence the include of the desktop platform header. `fitRowCaptions` joins the layout helpers. The header now needs `pickedprofile.h`, `profilefile.h` and `parameteroptions.h` for `PickedProfile`, `ProfileCombos` and `Parameter`.

Tests should pin several things down. After selecting a single top-level job, its Profile cell holds a chooser and the path line shows the folder with its trailing slash. Selecting a merge member places no chooser, and selecting two jobs places none. An unreadable profile file makes the loader return false and leaves the combos unchanged. Applying such a profile leaves the jobs' profile text and saved indexes as they were. On the profile-file side, default matching now prefers an exact item, so a default of 200K must pick 200K and not 1200K. A frame rate default must also match an item that carries the fps unit.